Today only a superposition element can be dragged with the mouse. In an ordinary document (a cylinder, a source–sink pair, a source or sink in a stream) the placed element is fixed. To move it or change a cylinder's radius, the user must start over and redo every command: streamlines, equipotentials, velocity, label. The element, a pair's or stream's partner point, and a cylinder's outline should drag the way superposition elements do. The drag should end in exactly the picture and title of the element placed there. Esc should put it back, and each drag should be one undoable step.

The existing tests cover only superposition documents. The `drag` helper presses on a point and moves to the target in four steps. It can press Esc before releasing. The tests check that the picture ends where a freshly placed element would, and that history grows by one. On the document side, `startLiveChange(int index)` and `changeLive(Element)` work by a superposition element's index, so an ordinary document has nothing to hook into. Its element is the first step of a chain of recorded commands, and the picture depends on all of them being replayed for the new position. So I want a live change on the document that starts from the ordinary element and is fed how it moved or grew. Finishing it should redraw every step drawn for the element.

The strongest check is the same one the superposition tests use: build a second document directly at the final position with the same clicks, then compare images and titles. That rules out any approximation in the live replay. So I add an `ordinary` builder. It takes the flow, the first point, the partner's x and the radius. It places the element, then issues the commands a user would. For cylinders that means streamlines, equipotentials and the velocity at (520, 210). For a pair it means streamlines. For a stream it means streamlines, equipotentials, the sink and a label stamped at (40, 30). The velocity click is already written inline in the construction files test, so I move it into a shared `clickVelocityMarker` helper and call it from both.

The cases cover each kind of handle. A cylinder with circulation is grabbed one pixel off its centre at (401, 299) and dropped at (451, 329). The reference is placed at (450, 330), so the grab offset must be kept rather than snapping the centre to the cursor. A pair's second point is grabbed near (500, 300) and dragged to (439, 341). Because the partner moves along the first point's line, only its x changes, to 440. A stream's source dragged from (400, 300) to (280, 330) takes its sink along, and the sink ends at x 330. The label must stay where it was stamped. The cylinder without circulation is grabbed on its outline at (498, 302), and pulling to (530, 300) must give radius 130. Pulling from (400, 201) inward to (400, 280) must stop at 50, the dialog's range.

The cylinder title quotes the radius, so changing the radius must rewrite that title. I'll give the command plans a helper that substitutes R in the no-circulation cylinder title and leaves other titles alone. I'll compare titles in the test so this can't be missed. The undo step name differs too. A move is "перемещение элемента" and a radius change is "изменение радиуса", which I check through the `UndoItem` text.

For each row, the test first asserts that the reference image differs from the starting one, so a no-op can't pass. An Esc drag must leave the image and history count unchanged. A real drag must match the reference image and title and add exactly one step. Undo must restore the original image and title.

I'll also add a benchmark for dragging an ordinary cylinder with circulation and lines. Since ordinary replay redraws several steps per move, its cost is worth watching. That benchmark needs the shared move-timing loop pulled out of `runDrag`.